The device simulator only models the USB/FTDI path. It has no simulated parallel port, so the LPT interfaces cannot be exercised in tests. Tests need the simulator to serve the port I/O driver and to record every port write and read, stray ones included, so they can check what the library strobed.

ActivityLog currently keeps bytes, master accesses and control lines, and clear() empties those three. The simulator is gaining a parallel port that the port driver's DlPortWritePortUchar and DlPortReadPortUchar calls reach. That port needs a log of its own, in the same style. I'm adding port(op, port, value, stray). It bumps counters.port_writes for 'W' and port_reads otherwise. It appends a tbsim_port_access only while the log is below kMaxEntries, so the counters keep climbing after the log is full, as the other logs probably already do. I'm also adding portAt, which returns false out of range, so that tbsim_port_log_get can map that to -1. clear() must empty m_port too, since tbsim_clear_logs promises a clean slate.

The driver entry points and the port model still need to call port() with the stray flag. A port outside base..base+2 counts as stray. Tests should pin down several things. The order and values of the logged accesses. Stray accesses are counted and flagged. Reads from stray ports return 0xFF. Clearing the logs empties the port log. An out-of-range index returns -1.